When a recording in the music directory replaces a song, rendering to a file prints a warning, but interactive or continuous playback stays silent. A stray file then quietly replaces every song the player plays. The player should give the same warning, naming the song.

Today the only check for a recording sits in the renderer. It runs after I_PlaySong, calls chip_stats, and warns when mode is 1. The player calls I_PlaySong in player::play and never asks, so nothing reports that the synthesizer is being bypassed. I could call chip_stats again from the session, but by then the call would race the audio side. Instead I read chip_stats inside play, right after I_PlaySong and under the lock, and keep the result in recording_. status() then returns it alongside paused, loop and finished. The session, after a successful start, clears its status line and prints the warning.

The message text and path formatting should come from one place. So I take the renderer's private helper, which today takes the whole render_job and queries the chip itself, and reshape it into a public function that takes only an optional lump name. The renderer does its own mode check before calling it. A test should check three things: the flag is set when a recording is present, it clears for the next song without one, and the warning names the lump.